The substitute 7 Days to Die console can only behave like a server that asks for a telnet password and ends every line with CR LF. Real servers can run without a telnet password: they greet a new connection with the banner at once and take commands without a login. Some also end their lines with a lone CR. Clients that talk to such servers cannot be tested against the substitute today. It should be able to play both: a password-less console that writes its banner on accept, and a mode where every line it writes ends in CR alone.

Right now the 7 Days console writes CR LF everywhere through a fixed `LINE_END` constant. That covers the greeting, both `Refused` messages, the command echo and the log-prefixed messages in `Output`. Banner and command output go through the free helper `CrLfLines`, which splits text with `Lines` and appends `LINE_END` to each line. `LoggedIn` returns one string literal: "Logon successful." followed by the whole banner. Nothing in the console can see the command line, because `MakeConsole` takes only the `Connection`.

Two things are needed. The first is a way for the console to write its banner alone, for a console that asks no password. The second is a per-server line end. The shared `TextConsole` interface gets a virtual `Banner()` that defaults to `LoggedIn()`, so other consoles keep working untouched. For 7 Days I split the literal into a `LOGON` line and a `BANNER` body. `LoggedIn` becomes LOGON plus BANNER, and `Banner` is BANNER alone. That matches what the real server writes on accept when it has no password: the same banner, without the first line.

For the line end, a global switch would be the smallest step, but the console is built fresh for each connection and already stores `m_peer`. So I pass `ServerOptions` into the constructor and keep `m_lineEnd` as a member string, chosen from `CR` or `CR_LF` by `options.crLineEnds`. `CrLfLines` then becomes a private member, `Ended`, which appends `m_lineEnd`. Every place that used `LINE_END` switches to `m_lineEnd`. Since `m_lineEnd` is a std::string, expressions like `"Please enter password:" + m_lineEnd` compile without the explicit `std::string(...)` wrapping the old code needed, and the short overrides fit on one line.

Passing options means the console factory signature changes for every game. The `console` function pointer in `GameDescription` now takes `const ServerOptions&`. The Teeworlds `MakeConsole` must accept the parameter and ignore it, and the call site that builds a console per connection has to pass the options along. The netport code still needs a look: it must write `Banner()` on accept and skip the password exchange when `--no-console-password` is given. The option parser also needs the two new flags.

Edge cases. The banner begins with blank lines, so with CR endings it must begin with three lone CRs before "*** Connected with 7DTD server.". `Ended` should keep those empty lines, as `CrLfLines` did, assuming `Lines` yields empty strings for them. Client input is a separate matter: a client may still send "lp\r\n", and the console must accept that regardless of the output line end. Command output goes through `Ended` too, so player lists must carry no LF at all in CR mode. The log-prefixed messages in `Output` and the command echo also end with `m_lineEnd`.

The test should start the server with `--console 7dtd --no-console-password --cr-line-ends` and read until "Press 'exit' to end session.\r\r". It should check that the reply starts with "\r\r\r*** Connected with 7DTD server.\r" and never mentions "password". Then it sends "lp\r\n" and reads up to "\rTotal of 5 in the game\r". In that output it checks for a player row such as "\r0. id=171, Alice, pos=(" and asserts there is no '\n' anywhere. Finally it checks that the server logged the raw console line and never logged a console login.